Files of the identification-key kind should be stored under the 20-character identification that appears in their header, which is text such as "2026121310301500A7Z9", not a number. When the same file is loaded again, the earlier copy is deleted by that identification. Its companies and workers must go with it, so that no orphan rows stay behind and reloads do not pile up duplicates. The database schema and its tests should guarantee both behaviours.

The tests for the database creator already pin down that protocol rows follow the protocol key and disappear when it is deleted. Nothing yet checks the same for the identification-key tables SFGTBG19_RESPONSAVEL_HMLGO, SFGTBG20_EMPRESA_HMLGO and SFGTBG21_EMPREGADO_HMLGO. The header identification mixes digits and letters. If NU_IDENTIFICADOR_ARQUIVO is probably declared as a numeric type, or lacks a cascading foreign key from companies to the responsible row and from workers to companies, then inserting the real value fails. A reload would also leave stale children behind. I still need to look at the creation script and adjust the column type and the cascades there.

I prefer letting the schema cascade the delete over deleting children by hand in the loader. The loader only needs to remove the responsible row, and the protocol tables probably rely on the same pattern, which keeps the two kinds consistent. The worker key has to carry NU_LINHA_ARQUIVO_EMPRESA along with the identifier, so that a worker points to a specific company in the file.

The test should insert one responsible row, one company and one worker using a realistic 20-character alphanumeric identifier. It then reads the worker's identifier back and expects the exact string, which catches both a numeric column and truncation. Finally it deletes only the responsible row by that identifier and expects both the company and worker tables to be empty. That second check proves the cascade runs through both levels, not just the first.